Tables written by other programs, R's foreign::write.dbf for example, store missing numbers as asterisks or blanks. When such a table is restructured, for instance by adding a field in the structure editor, or copied with COPY TO, every missing value comes out as 0. Missing numbers should stay blank through restructure, copy and text append, so the data is not silently falsified.

Today ParseNumberField reads blank and bad text as 0, and the header comment only says that all-blank means "never assigned (0)". DbRestructure takes each non-memo field, and DbCopyTo each field, through FieldGet and then FieldPut or a conversion. An asterisk-filled or blank N field becomes the number 0 and is written back as "0". AppendFromText does the same with an empty numeric part. The cause is that the Value a field decodes to cannot tell a missing number from zero. So the fix has to look at the stored text. I'll add IsBlankNumberField, which accepts only spaces or '*', and document it in this header as the missing-value case. A work-area FieldBlank reports it, and it also covers NULL for fields with a null bit.

For fields kept unchanged, I'd rather copy the bytes exactly than re-encode. StoredAlike means same type, len and dec, not memo, no null bits. This keeps even asterisk text exact. FieldPutStored does that copy and raises EG_DATATYPE for memo, nullable or wrong-length input. When a missing number goes into a different field type, it is skipped, so the new record stays blank. The text append path skips empty N parts the same way. A test should add a field to the R-written lung fixture and check that every old record keeps its bytes and the new field is all blanks.